Several windows build their line edits and push buttons by hand, each one setting an object name and, for buttons, turning off auto-default. Some windows keep their own private helpers for this, and those helpers differ from one another. The summary picker repeats the same steps inline. I want all windows to build these controls the same way, so the object names and the no-auto-default behaviour cannot drift between windows.

At present the summary picker constructs List1's companions by hand. Text2 and Text3 are plain QLineEdits whose object names are set right after construction. Command1, Command2 and Command3 are QPushButtons, and a loop over all three clears autoDefault. The chart, settings and voucher windows each hold their own anonymous-namespace makeBox, makeButton, makeLabel or lockedItem. These are near-duplicates, and the settings makeBox even takes a masked flag. I am moving these builders into a shared controls header and having every window include it. Then the shared builders set the name, and for buttons the autoDefault(false), in exactly one place.

In this file that means swapping the inline construction for makeLineEdit and makeButton while keeping the same object names and captions. The explicit autoDefault loop is no longer needed as long as makeButton still disables it. I need to confirm that the shared helper keeps that behaviour; the chart window's old local version did. Keeping m_targetRow hidden is unchanged. I am leaving the password masking out of the shared line-edit helper, so the settings window sets echo mode itself. A test should check that findChild locates Text2, Text3 and Command1–3 by name, and that none of the buttons is autoDefault.